The Qt view tests include their view headers through a "qt/" path prefix. Other tests and code reach these headers by bare name. The tests should include them the same way, so they build against the headers wherever the build exposes them and stay consistent.

This test file covers cancel keys, buttons, keys and double-clicks reaching the handlers. Today it includes DialogViews.h, MainWindowView.h, QtCommon.h and QtViews.h as "qt/…", after the platform headers. Its sibling tests pull in QtViews.h and Editors.h by bare name, so this file's include style is the odd one out. The prefix also probably depends on the include path pointing at the parent of the qt directory. I expect the build to add the Qt view directory itself to the include path. If it does not, that still needs checking in the build files.

I could keep the prefix and add a parent path instead. But bare names match how the other tests already write it, so I'm dropping the prefix. I'm moving the four headers into the alphabetical block beside Editors.h and Tolvex.h. Nothing else in the file changes. The test to watch is simply that this suite and the sibling view tests compile and still pass. A name clash between a bare header and another directory's file of the same name is the risk to rule out.